Qt widgets shown in the platform's own windows never find out that the pointer is over them. Moving the mouse around without a button held only sends move events. Buttons, list rows and anything else styled on hover therefore never highlight, and anything that reacts to Enter/Leave stays still. The widgets should get proper enter and leave notifications and be "under the mouse" the way Qt means it. This should hold as the pointer moves between children and when it leaves the window content entirely, so hover feedback looks right.

Right now `WidgetWindowContent::mouseEvent` resolves a target with `targetAt` for a move with no press in progress. It then sends that target a synthesized QMouseEvent and nothing else. Qt's own hover machinery never runs for these widgets, because they don't get real window-system enter and leave events. So `WA_UnderMouse` is never set and no `QEvent::Enter` or `QEvent::Leave` arrives. Styles and `underMouse()` checks see nothing.

I'll track the currently hovered child in a `QPointer` `hovered_`, so a deleted widget just reads as null. Each unpressed move calls a `hover(target, windowPos)` helper. The helper builds the parent chain of the old and new widgets, stopping at `widget_`. It sends Leave to the widgets only in the old chain and Enter to those only in the new one, flipping `WA_UnderMouse` and calling `update()` so they repaint. This mirrors how Qt treats nesting: moving between siblings leaves the common ancestors alone. Each Enter carries the local position from `mapFrom(widget_, ...)`. Moves during a press keep going to `pressed_` and don't change hover, which matches Qt's grab behaviour. The hover state catches up on the next free move.

The content also needs to hear when the pointer leaves it. I'm adding a `mouseExited()` virtual to `WindowContent` with an empty default. The sim side tracks a hovered window, posts the exit to it, and clears that tracking when the window closes. `mouseExited` bumps `revision_` and hovers nothing. Tests should check three things: Enter and Leave ordering when moving between siblings and nested children, that ancestors shared by both chains receive neither event, and that leaving the window clears `underMouse()` on every widget that had it.